The window's keyboard handling is incomplete. Enter and Esc press the default and cancel buttons only when the focus sits inside that page's canvas. When the focus is on the tab bar or elsewhere in the window, the keys do nothing. Focusing another command button does not make Enter press that button. There is no Ctrl+Tab or Ctrl+Shift+Tab to turn pages from any control. The arrow keys do not move the selection within an option-button group. The focus mark vanishes when the mouse sets the focus. The window should behave like a normal dialog for keyboard users.

Right now wireDefaultButtons walks the controls and, for each row flagged isDefault or isCancel, creates QShortcuts for Return/Enter or Escape parented to that button's PageCanvas with Qt::WidgetWithChildrenShortcut. It also calls setDefault(true) once on the default QPushButton. That scoping is the cause. The shortcut fires only while the focus is inside the page widget. build() puts the initial focus on the tab bar, which lives outside every page, so Enter and Esc are dead until the person clicks into a page. The default frame is also fixed at build time. It never moves to a focused command button, although Enter on a focused button should press that button.

My plan is to own these keys at the window level. I'll create three QShortcuts on the MainWindow with Qt::WindowShortcut, two for Enter and one for Esc. When one fires, I'll ask the model which button to press through buttonForKey(model_, key, focusedControl, currentPage), so the choice lives in the model rather than the widget tree. This means they would steal Enter from a focused field even on pages with no such button. To avoid that, I enable each shortcut on currentChanged only when buttonForKey finds a target with no focus context. Ctrl+Tab and Ctrl+Shift+Tab also become window shortcuts that step the tab index modulo the count. At window context they win over the figure list and the formula box, which would otherwise consume Tab for themselves.

Two things keep the default frame honest. markEnterButton sets setDefault on exactly the button buttonForKey picks for Enter, given the current focus. It runs on page change and on QApplication::focusChanged, filtered to widgets whose window() is this one. That same focusChanged hook reasserts Qt::WA_KeyboardFocusChange, because Qt clears it when the window is shown and activated. Without it, the style hides the focus rectangle after a mouse click, and I want the focus shown always.

Option buttons need arrow handling. I'll install the event filter on QAbstractButtons whose row kind is OptionButton and draw their Value at wiring. In eventFilter, an unmodified arrow key on a QRadioButton asks neighbourOption for the next or previous option and moves the focus there. It then reports userClick to the model so the selection follows the focus. Keypad arrows must count, so I mask out KeypadModifier before comparing to no modifier. If there is no neighbour, the event falls through to Qt. On FocusOut of a radio button I redraw every option's Value. The focused button takes Tab stops while it has focus, and once the focus leaves, the selected one should again be the single stop.

The existing focus-in/out handling for fields must stay scoped. It used to run for any watched object. Now that radio buttons are filtered too, I restrict it to FieldEdit, so option buttons don't emit userFocusIn/userFocusOut. The header needs the new private methods, a windowKeys_ vector of (WindowKey, QShortcut*), and keyboard.h for WindowKey. The script runner's key table gains Up, Down, Shift+Tab (sent as Backtab with Shift, as a keyboard does), Ctrl+Tab and Ctrl+Shift+Tab, so scripts can drive all this.

Tests should pin several behaviours:
- Enter presses the default button with the focus on the tab bar.
- Enter presses the focused command button instead.
- Esc hits cancel.
- Enter in a field on a page without those buttons still reaches the field.
- Ctrl+Tab wraps from the last page to the first, and back the other way.
- Down/Right and Up/Left move the option selection and the focus together, and stop at the group's ends.
- Shift+Tab out of an option group lands on the expected control.